Several GUI test files each carry their own copy of the helper that clicks a transfer dialog's action button and waits for the transfer to finish, and two of them also carry their own project-building helper. The copies drift apart, so I want one shared version that every test uses.

This file defines a local press(TransferDialog*) in an anonymous namespace. It connects to transferFinished, clicks actionButton(), waits with QTest::qWaitFor up to kTransferWaitMs, disconnects, and returns whether the transfer ended. The serial tests have the same function word for word. The real-time stall probe inlines the same steps with a 60000 ms wait, and it never disconnects its lambda. The serial tests and the probe also each build a project with N read commands. The only differences are the function code, "3" against "1", and the step between map addresses.

I'll put a pressAndWait(dialog, timeoutMs) and a parameterised projectWithCommands in a shared transfer_test_support.h. The timeout is a parameter because callers wait different lengths: kTransferWaitMs here and in the serial tests, 60000 in the probe. That keeps each file's constant local. In this file the change is just the include, deleting press, and calling pressAndWait(d, kTransferWaitMs) in the download modal. The shared helper has to keep the disconnect, so that a second press on the same dialog, as the serial tests do, doesn't write through a stale lambda. It also has to return the wait result, because QVERIFY depends on it.